The program misbehaves at exit when sounds have been used. The shared sound player is a static singleton, so its loaded sound effects are destroyed only after Qt's multimedia back end is gone. Also, on a machine with no audio output, a sound effect that is still loading can leave Qt's sample loader waiting at shutdown. Exit should be clean whether or not an audio device exists.

Right now SoundPlayer::shared() returns a function-local static. It keeps every QSoundEffect it loads in effects_ for the whole run. Those effects therefore die during static destruction, after the application object and the multimedia back end have already been torn down. The fix I want is to release them while the application still exists. qAddPostRoutine is the hook for that: it runs when the application object goes. I register it once, through a static initializer inside shared(), and it calls a new public releaseEffects() that clears the map. The header needs that declaration. A destructor on SoundPlayer would not help, because it also runs too late. If play() is called again afterwards, the effects simply load again.

The second problem is in play(). Once the file path resolves, it creates a QSoundEffect even when QMediaDevices::audioOutputs() is empty. An effect that is still loading at exit can keep the sample loader waiting. I return Outcome::silent before creating anything when there are no outputs. As a result loadedCount() stays 0 on machines without audio. The existing test expects exactly 1, so it has to accept 0 when there are no outputs and 1 otherwise. The "missing" logging path is unchanged.